zel-export only finds out that its output path is unusable at the very end, after reading the show and encoding the whole video. Examples are a directory, a missing folder, or a folder it cannot write to. Users then lose that time and get a late, unclear failure. The export should refuse a bad output up front with a plain file error. It should also tidy away temporary files left beside the output by earlier exports that were killed before they could clean up.

Right now Export goes straight into av_log_set_level, opens the ShowFile, reads the container and begins work. Nothing looks at options.out until the final write. A bad destination therefore costs a full run before it shows up. I want a small check at the top of Export that uses stat and access. If out already exists and is a directory, I throw a kWrite FileError with EISDIR. For the parent folder I use "." when parent_path is empty, so a bare file name works. If stat on that folder fails, I pass errno on. If the folder exists but is not a directory, I report ENOTDIR. If access with W_OK | X_OK fails, I report that errno too. I use kvarbon::ThrowFileError so the message matches the project's other file errors and the existing CLI handling probably catches it as is. I prefer plain POSIX calls to std::filesystem queries here because they give me the real errno directly. Creating a probe file would leave debris behind and add a race of its own.

After the check passes I call kvarbon::RemoveStaleTemporaryFiles(options.out). The folder is known to be writable by then, and it is better to clean up before any new temporaries exist. I still need to confirm the temporary_file helper offers that function and matches only its own naming pattern. Tests should cover: out being a directory, out in a missing folder, out whose parent is a regular file, a read-only folder, and a bare file name in the current directory succeeding.